Two places that append lines to files each carry their own copy of the check that ends a line left torn by a writer killed mid-write: the log and the refused-line file. The wanted outcome is one shared piece of behaviour, so the two cannot drift apart and later appenders can reuse it.

Right now TLog::EndTornLine reads the last byte with pread at fileBytes_ - 1. RefusedLineFile::Keep does the same after an lseek to the end. In both, a file that is empty, cannot be read, or ends in LF gets nothing. A trailing CR gets "\n", and anything else gets "\r\n". The logic is the same, but one copy builds its answer from kLineEnd substrings and the other from literals. I want it in the text-file header beside SplitLines. That header already says what a line end is, so the rule about what a file still owes before its next line belongs there.

The helper takes an fd and a size rather than a path. Both callers already have the file open and know its size, and re-opening it would race with the writer. It returns a string_view to static literals, so it never dangles. TLog writes the result only if it is non-empty. Keep builds its std::string from the result and still checks size > 0 itself, because lseek can return -1. I also note at the open call that O_RDWR is needed for the pread. EndTornLine goes away from the TLog class. A test should pin down each case: an empty file, one ending in LF, one ending in CR, one ending in another byte, and an fd that cannot be read.